When a three-set match ends 2-1, an extra set column appears on the board behind the "Fine Partita" box, as if a fourth set had started. While that box is open, players should see only the final board the match was played on, with no spurious row.

After the deciding third set, the set-in-play counter probably moves one past the last column of a three-set board. setColumnShown then treats column 3 as in play and shows it, even though column 3 should appear only when the match is set to four or five sets. The bug shows only in a 2-1 finish, because a 2-0 win never reaches the third column. Hiding column 3 only at reset would be too late, since the box is already up. So the fix belongs in whatever decides which columns are shown. That check should depend on the chosen number of sets, not only on which set comes next, or the counter should stop moving past the last set. I still need to check how setColumnShown works today.

The test sets up a three-set match with mnuSet_Tre_Click and plays sets won Blue, Red, Blue, each to 6 games. It should confirm that exactly one end-of-match message comes up. Inside the host's whileMessageOpen hook, it checks that setColumnShown(3) is false. The existing assertions about four and five sets must keep passing.